The battery card's helper warning, description and optimized-charging note are drawn at point size 11. That is too large for small-print explanatory text in the card, so these secondary lines crowd the layout and read like body text. They should be smaller, so that the card's main controls stand out and the extra explanation sits quietly underneath.

In BlackoutController::buildBatteryCard, three labels are built with the wrapped helper. They are the red helper-not-running warning, the secondary-coloured description of bypass charging and the 77% recharge, and the note asking users to turn off macOS Optimized Battery Charging. All three pass 11 as their size. These are footnote-style text, and at 11 they compete with the card's real controls. I want them visually subordinate, so I'm dropping all three to 9. Changing the colour or removing the text isn't the answer: the warning has to stay red and the note keeps its tooltip.

I'm changing the point size at each call site and leaving wrapped itself alone. The helper probably serves other cards whose text should stay as it is. Keeping the three the same as each other keeps the card consistent. The labels word-wrap, and the Korean strings are long, so I should check that at 9 they still wrap cleanly and stay readable. A test isn't really meaningful beyond a visual check of the card. If the project snapshots windows, I'll refresh the reference image for this card.